The conversion plan still lets through audio settings that the encoder or the container rejects. MP3 in an MP4 file at 11025 Hz is accepted by the encoder but refused by the MP4 muxer. WMA (wmav2) and Vorbis refuse low bitrates such as 16 kbit/s. These jobs fail when they start or while they run, and the user gets no result. The plan should move the value to the nearest one that both the encoder and the container take, and flag it as changed. Values that already work should stay as they are.

The planner already repairs some values, for example MP3 in FLV, which it snaps to 44100, 22050 or 11025 Hz. The limits it uses come from the encoder's own lists and a few hard-coded container rules. MP4 and the other mov-family muxers refuse MP3 below 16 kHz, but the encoder itself lists 11025, so that value passes the planner and then fails at the muxer. Some bitrate limits are not published by the encoder at all. They depend on the sample rate and channel count, so no static list catches them, and wmav2 and libvorbis reject 16 kbit/s at 44100 Hz stereo only when they are opened.

For the container side, I plan to add a per-container sample-rate filter on top of the encoder's rates. For MP3 in the mov family it keeps only rates of at least 16000 Hz, and it falls back to a common-rate list when the encoder names none. For bitrates, I would rather ask the encoder directly than copy its limits into tables. That means trial-opening a codec context with the planned format, rate, channels and bitrate, and walking a bitrate ladder when the open fails. A refused trial open is an expected question, so its log level should be lowered. If the context cannot be allocated, the check should not block the job, and the task can report the problem later. This probe follows whatever the installed libraries accept.

The new cases should pin these outcomes down. An 11025 Hz MP3 in MP4 becomes 16000 and is flagged, while 22050 Hz stays and is not flagged. A 16000 bit/s request becomes 24000 for WMA (asf) and 48000 for Vorbis at 44100 Hz stereo. A Vorbis request at 128000 stays unflagged. The preset sweep should also run every sample-rate and bitrate entry so that these repairs are exercised across the catalogue.